In a system-wide install the language folder is the program's read-only one. A user therefore has nowhere to put a language file of their own or a fixed copy of a shipped one, and have the program find it. The program should also look in a language folder inside the user's own data folder. Where both folders have a file for the same language, the user's file is the one used.

Today Language_File builds Name + ".lng" in Language_Folder alone. It tries the exact name first. Failing that, it walks "*.lng" there with FindFirst/FindNext and compares names with CompareText, so a file in any letter case is found. Language_Folder now comes from place("LANGUAGE"), which in an install is the read-only shared folder. Elsewhere the folder setup is getting a User_Language_Folder under Data_Folder. I will keep the lookup exactly as it is but make it take the folder as a parameter, in an anonymous-namespace helper. Language_File then tries each folder in turn and returns the first hit, user first.

The ordering and the deduplication go in one exported Language_Folders(). The options dialog needs the same list to build its language list and to find flags, and sharing it keeps the dialog and the loader agreeing on which file wins. Outside an install, Data_Folder can be Exe_Folder, and then User_Language_Folder may equal Language_Folder. So the list drops empty entries and duplicates, and no folder is scanned twice. The header comments for Language_File and the loader need rewording to match.

Tests should cover three cases. A file present only in the user's folder must be found. A same-named file in both folders must resolve to the user's copy. A lowercase or uppercase extension must still match in either folder.